The 8x8 inverse integer transform already runs four lanes at a time when SIMD is available, but the two half-block inverse transforms still run scalar everywhere: the 8x4 one on the top or bottom half and the 4x8 one on the left or right half. Blocks coded with those transform sizes therefore decode more slowly than full 8x8 blocks. I want both half transforms to run four lanes at once too, with output bit-exact to the scalar forms, including rounding and 32-bit wraparound on hostile coefficients. The scalar forms should stay callable so tests can compare against them.

The 8x8 inverse transform has a lane version built from t8_lanes and transpose4, with a plain column-by-column fallback in the non-SIMD branch. The two half transforms, inv_trans_8x4_part and inv_trans_4x8_part, have only a scalar body. That body works in uint32_t, so intermediate sums wrap instead of overflowing. Nothing in them has been vectorized yet, so only the 8x8 case gets the speedup.

I'll follow the 8x8 arrangement. I rename the scalar bodies to inv_trans_8x4_part_plain and inv_trans_4x8_part_plain. The SIMD branch gets new inv_trans_8x4_part and inv_trans_4x8_part, and the non-SIMD branch forwards those names to the plain forms, so callers see no change. t8_lanes already exists. I still need a 4-point counterpart, t4_lanes, using the 17/22/10 multipliers. I build those products from shifts and adds, not a 32-bit lane multiply, which would need a newer instruction set than plain SSE2. Lane add and sub wrap modulo 2^32 exactly as the uint32_t scalar code does, so the wrapping behaviour carries over. I also considered doing one row at a time with horizontal operations. Keeping data along lanes and transposing between the two passes is simpler and matches what idct8x8 already does.

For 8x4, I load the four rows starting at 8*first_row as two 4x4 tiles and transpose them so each lane holds a row. Then I run t8_lanes with rounding 4 and shift right by 3. I transpose back, then run t4_lanes down the columns of each half with rounding 64 and shift by 7. For 4x8, I load rows 0–3 and 4–7 at offset first_col and transpose so the 4-point pass runs along rows, with rounding 4 and shift 3. I transpose again and run t8_lanes down the columns with rounding 64. Outputs 4 to 7 get an extra 1 before the shift by 7. The same asymmetry has to be in the plain 4x8 column pass, and I need to check that it is. I'm also assuming the scalar code casts back to signed before shifting, because _mm_srai_epi32 is an arithmetic shift. The comparison test will show whether that holds.

There are a few edge cases. first_row and first_col are only ever 0 or 4, and the loads and stores must stay within the 64 entries for both values. All eight rows are touched in the 4x8 case, and four full rows in the 8x4 case. Entries outside the half being transformed must come out unchanged. The plain forms don't touch them, so any stray store would show up as a mismatch. Large inputs must wrap identically in every intermediate, including the x22 sum of three shifts.

Outside this file, the header probably needs declarations for the two _plain names next to idct8x8_plain, and callers of the half transforms should need no change. I still need to look at whether any build setting outside the SIMD guard matters.

The existing lane-versus-plain test should cover all three transforms. It should cycle through the 8x8 case, 8x4 at row 0 and row 4, and 4x8 at column 0 and column 4. It should keep the three input kinds: small, moderate signed, and full-range hashed values that force wraparound. I'll raise the trial count so each form gets a fair share. Every form should compare the whole 64-entry block, so untouched halves are checked as well, and the failure message should name the form.